Pages that list tanks or invoices, and each request that reads the remote preferences row, are slow because a data set reads every field of a row on every move, one statement step per row. A tank has about 140 fields and the preferences row about 230, yet a request uses only a handful. Walking forward should take fewer trips to the store. Callers should also be able to name the few fields read with each row and have the rest read only when asked for. Values, editing and what a walk sees of this connection's own writes must not change.

Today the data set prepares one statement per set that selects every declared field of the table by rowid. Each move, whether Next, First, Last or a locate, clears the record buffer, binds one rowid and copies all stored fields into `current`. Preparing that statement at Open also serves as the check that the table and every declared field exist. For the tanks and invoices producers and for `tblRemotePrefs`, this means each step of a walk converts some fifty or more columns the page never shows, and does a separate statement round for every row.

I see two costs and want to handle both. The first is the number of reads during a walk. I will make the single-row statement a `rowid IN (...)` read of up to 16 rowids that also returns `rowid`, so results can be matched to positions whatever order SQLite returns them in. Only Next reads ahead. It sets a flag that MoveTo picks up. The batch starts at 4 rows and doubles up to 16, so a walk that stops early wastes little. Any other move reads just its own row, so Last or First after another process updates the store still shows the fresh value. Each row read ahead is used once, and moving back to it reads it again.

The risk is staleness. Rows read ahead reflect the store at the time of that read. That matches what a single statement would give, but this connection's own writes must still show up. Those writes can come through another data set, a query, or IncrementField. I will record `sqlite3_total_changes64` when reading ahead. If the count has moved by the time of the next step, the buffered rows are dropped and the rows are read again by rowid. A row deleted in the meantime simply does not come back, so the take fails and MoveTo goes on to the next position. LoadRowids must forget the read-ahead buffer, since the positions change. Rows another process adds stay out until the rowid list is reloaded, as before.

The second cost is width. Callers will name the fields read with each row. Names that are calculated fields or not stored are skipped, duplicates are dropped, and an empty list means every field is read on demand. Any other stored field is marked unread after a move. CurrentValue then loads it through a per-field statement, prepared lazily, at the current rowid. Setting the list while the set is open is an error, and it discards the prepared row statement. Because the row statement now names only some columns, Open can no longer rely on it to detect a missing field. For on-demand sets I will check each declared field with `sqlite3_table_column_metadata` and fail with the same "no such column" kind of message.

The unread flags have to follow every path that touches `current`. ClearBuffer resets them. SetCurrentValue and IncrementField clear the flag for the field they write, so a later read does not overwrite the value. ReplaceFieldIfUnchanged must compare against the value through CurrentValue rather than the raw buffer, or it would compare against an unread Null. ColumnList now yields a leading comma after `rowid` and covers only `row_fields`. The producers will pass their shown columns plus the calculated-field inputs, and the preferences set will pass none.

Tests should cover the following. A walk over 40 tanks sees an edit made through another data set and deletions made through a query, while a row added by another store stays out until Refresh. Moves other than Next read fresh values. Fields read on demand, with an empty list and with a partial list, give the same values as a whole-row read, and editing, incrementing and conditional replace work on them.